Editing a move's comment today only updates the game's records. The comment shown in the move text pane is not refreshed, and the scratch copy of the game is not saved. Committing an edited comment should do three things: update the stored comment, show it in place in the move list, and keep the scratch copy current so the edit is not lost.

Right now change_move_comment rebuilds the annotation record, flag and comment_text for current_ply and reports a CommentChange. Nothing replaces the span in the move text, and nothing writes the temp game. So every caller would have to repeat the ordering, and that ordering is fragile. remove_notation_text measures the span using whatever comment_text holds, so I must capture the move's plain text from move_text_plain (using ply_text_pos and ply_text_len) and the old comment before the change. I then remove the span with the old comment restored, put the new one back, and insert the comment first and the move text in front of it. The insert calls take bold and colour, so the header needs chess/game_options.h for chess::Colour.

Edge cases come next. A ply that cannot take a comment returns refused untouched. An unchanged text returns early with no write. A ply with ply_text_pos of 0 is not on screen, so a non-empty comment on it only gets the trailing blank that the pane would add. A failed write_temp_game is shown in a message box and returned in write_error. Tests should pin down the pane text after an edit, the blank on hidden plies, and that refused or unchanged edits do not write.